A worksheet that holds one cell at a very high row number makes the reader allocate a table sized to that number. Sizes a workbook states, such as a part's uncompressed size, also drive allocations. Loading a sheet should cost about as much as the cells it actually holds. The fuzz harness should run under an allocation cap and hold the reader to this.

Today `Sheet::rows` is a vector where `rows[r]` stands for row r + 1. So `put` at a row far down grows the vector to that length, and one cell in a distant row is enough to force a huge allocation. I plan to make `rows` a `std::map` keyed by the 1-based row number, which I prefer to a capped vector because rows up to 1048576 stay legal and still cost nothing when left empty. `rowCount` then gives the last written row number rather than a size. Any code that loops by index has to change to iterate the pairs. The writer's `writeSheet` is one such place: it needs `row - 1` for its 0-based row. The other readers of `rows` still need a look.

In the fuzz harness, `checkSheet` switches to structured bindings. Besides the existing column-order and A..XFD checks, it now also fails on a row number that is 0 or above 1048576. The lookup through `at(number, column)` must still return the very cell that was stored. The header comment states the allocation-cap rule, so a reserve driven by a claimed part size counts as a failure under the fuzzer.